When a script error is reported, the player today only sees a plain error box that can be dismissed. In development builds, the dialog should offer exit and edit choices. Choosing edit should let the developer jump from the failing game into the editor.

In `report`, once the history is recorded and the `dialog_shown` guard is set, the code calls `platform_dialogs(engine)` and, if there is one, `show_error(number, message)`. That shows only the number and text. It cannot show an edit button, owns no window, and returns no choice. The `Dialogs` interface is gaining a `show_error_dialog` that takes an `ErrorDialogRequest` and answers an `ErrorChoice`. Rather than build that request and act on the answer inline here, I route the call through a `ShowErrorDialog(engine, number, message)` helper from devsupport/error_dialog.h. That helper can probably decide the edit button state, the caption, the owner window and the retry after a failed editor launch. Keeping it out of the report path avoids tying error reporting to launcher details.

The `dialog_shown` guard and history push stay in `report` as they are, so the dialog still appears at most once. The helper must cope with an engine that has no platform dialogs. The old null check goes away here, so the helper probably has to handle that case itself. A headless test should pin down that `HeadlessDialogs` records the edit button it was offered, that it answers edit only when edit is the default and this is not a retry, and that it answers exit after `error_dialog_exits(true)`.